Decoding a physics script from a whole file's bytes means setting up a cursor by hand. The caller also has no easy way to learn how many bytes the script took, or whether the file has trailing bytes that re-encoding would drop. I want a one-call decode from a byte span that can also report the size consumed.

Today `PhysicsScript::read` takes only a `common::ByteCursor&`. Someone holding a file's bytes has to build a `ByteCursor`, call `read`, then ask the cursor for its position to learn where the script ended. The encoder writes back only the script's own bytes and never the trailing ones, so knowing that the decoder stopped short of `data.size()` matters. I'm adding the same span overload to `Animation` and `SetupModel`, so it makes sense for physics scripts to have it too, with the same shape.

I'm adding an overload `read(std::span<const std::uint8_t>, std::uint64_t* consumed = nullptr)` that wraps the cursor version. It returns the same errors and writes `consumed` only on success and only when the pointer is non-null, so a failed decode leaves the caller's value untouched. The doc comment should say this. Tests should check that `consumed` equals the encoded length, that trailing bytes make it smaller than the span's size, and that an error leaves `consumed` unchanged.